A run can currently send to the trash a file that the same run has just renamed, moved or copied, when a later row wants that name. Files carried along as same-name companions are not tracked at all, so they can be trashed without any trace in the result. A run should never offer its own freshly placed files to the trash; such a later row should simply fail as taken by the run. Files that reached their name but lost some metadata on the way should also be reported as warnings.

In its current form, SameName takes only the failures vector, so the run record learns nothing about same-name files that arrive. The record tracks converted rows' new names only so that it can mark a row Replaced when its file goes to the trash later. That covers row files after the fact, but same-name targets are invisible. A later row colliding with one of them would have the companion file trashed with no record. Reverting a row to Replaced is also the wrong outcome: the run should refuse to destroy its own output. carryOne calls fs.move or fs.copy with no way to hear that metadata was dropped.

I'm passing the whole RunRecord into SameName instead of the vector. It then needs three things from the record: failures() for matches that cannot follow, sameNameArrived(target) so that madeByRun can refuse that name later, and keptWithout(name, target, lost) to collect a warning when the filesystem reports lost metadata. carryOne and the filesystem calls gain a MetadataLost out-parameter. I declare it fresh inside the loop, so one match's losses never leak into the next. I record arrival and warnings only on success, for both Move and Copy, since a copied target is equally the run's output. Removing the matched file from the index on a move stays tied to success. The ENOENT and copy-EISDIR pass-overs keep their current behaviour, and any other error is still pushed as a failure with the move or copy step. The header declaration and the MoveRun caller change to match.

Tests should cover three cases. In the first, a later row whose new name equals an earlier row's same-name target fails with TakenByRun, and nothing is sent to the trash. In the second, a move or copy that reports lost metadata yields exactly one warning naming the source and target. In the third, the ENOENT and EISDIR skips and the other failures behave as before.